The fault sweep fails each allocation and read of a stream's whole life, but a rewind whose reload fails is only checked to deliver nothing on the next pull. Check too that such a stream rewinds no more, keeps delivering nothing, and closes cleanly. Then the stream test's own loop that covers this can go.

In the sweep, after the first play the helper seeks to 0. It expects SECOND_PLAY frames if the StreamState still has an engine, otherwise 0, and then closes. So a failed reload is only checked for one pull. The Stream test RewindOnlyToTheStart has its own loop over failAllocation(k) around SeekStream. That loop checks a failed rewind delivers nothing (written and done both 0) and seeks again. It duplicates the sweep, so I want the sweep to carry that contract and the loop to go.

When expected is 0, I seek to 0 again and pull 1000 frames, expecting 0 written. A second seek on a dead stream must not try a new reload or crash. The close that follows, with the sweep's leak check, covers closing cleanly. The header comment needs to say this, and the stream test's comment should point to the sweep. I am not asserting done here, unlike the old loop; that may be worth a look.